The definitions table keeps a full copy of itself taken right after the prelude loads. That copy is written and cleared but otherwise only checked by a test, so every cell in the prelude is held twice for nothing. The alias-chain limit is a bare 8 buried in the resolver. Drop the unused copy. Make the alias limit a named, documented setting next to the table it governs.

Right now `loadPrelude` calls `takePreludeSnapshot`, which copies all of `definitions()` into a second static map. `clearTables` empties that map too, and `preludeSnapshot()` is exposed in the header. As far as I can tell, the only reader is the `PreludeEntries` test asserting a size of 51. I still need to grep the whole project to be sure nothing else reads it before I delete the accessor, the storage, the function and the test line. Once they go, the header comment about "all three" tables becomes "both", and the file's opening description has to stop mentioning the copy. `loadPrelude` returns the builtin table only as a side effect of forcing it to exist. I'll make it return `void` and just call `library::builtinTable()` for initialisation, which means callers that used the return value need checking.

The hop limit in `followAliases` is a literal 8. It guards against alias cycles, and that guard is a property of the definitions table, not of the resolver. So I'll declare it in the tables header as `kAliasHops` with a comment saying why it exists. The value stays 8, so behaviour is unchanged. Tests should still confirm that the prelude loads 51 entries, and ideally that a cycle of aliases terminates.